When connection requests keep arriving, idle persistent connections in the pool are never closed. Timed housekeeping only runs when a wait ends with nothing ready. Due maintenance should run even under steady traffic, so that idle connections are reaped on time.

In Maintain the loop builds a wait list, which yields a timeout, and then calls SelectReady. OnTimeout runs only when SelectReady returns a negative position, meaning nothing became ready. Under a steady stream of requests some entry is nearly always ready, so that branch is never taken. Idle connections whose expiry is already due therefore stay open indefinitely. The wait list already signals the due case: a zero timeout means something was overdue when the poll began. So I run OnTimeout when the result is negative or the timeout is zero. In the zero case I then go on to handle the ready entry in the same pass instead of looping back. I prefer this to reordering the loop or checking the clock again, because the zero timeout is already to hand.

OnTimeout stays wrapped in the same try and catch, and the `continue` moves so that it only skips the rest of the pass when nothing is ready. After a due timeout I still need to check that OnTimeout does not invalidate the entries or connections captured before the poll. The ready entry is handled against that snapshot, so this probably needs a careful look. The bounds check on the returned position stays as it is. A test should keep one entry continuously ready while a connection's idle deadline passes, and assert that the connection gets closed and that the ready request is still served.